In the asset-name picker, Esc does nothing today. It should close the picker the same way a pick does: the box keeps its text and the focus returns to the control that opened it. The picker should also stop reusing a stale list after the box text changes.

Right now the picker, FormSelect, closes only on a pick or through its close box. It has no handler for Escape, so pressing Esc in the grid has no effect. It also gets reused with whatever list it first loaded, even after the user types a different beginning of the name. I want to give the picker an Esc shortcut that just hides it, like a pick, and does not touch the combo box. The existing hide path already sends the focus back. I'm using a QShortcut on the form rather than a branch in dgList_KeyDown, so Esc works wherever the focus sits inside the picker. For the stale list, Form_Load records the prefix it loaded for. showPicker deletes a picker whose prefix differs from the current text, and a new one then loads the right names.

The desktop test should open the picker with F2 from emm and press Esc in the view. It should then check three things: the picker is hidden, dcob's text is unchanged, and the focus returns to emm. The picker tests need updating too. Reopening with the same text must still send no new query. A new prefix must send the prefixed LIKE query and list only matching names. The Enter test has to clear the edit text before each F2.